The simulator hands bytes to the tool as soon as they are due, but a real USB-serial adapter holds incoming data until its latency timer runs out after the last byte. The simulator should model that hold. It should also honour the tool's low-latency request and publish the timer where the tool's open expects it, so latency-sensitive tool behaviour can be reproduced.

Today flushToTool moves every due txQueue_ entry straight into toToolBuffer_, so the tool sees bytes with no adapter delay at all. When --adapter-latency-ms is positive, I want due bytes to collect in a new adapterHeld_ buffer. I will track adapterLastArrival_ from each entry's due time. The held bytes are released only once now reaches that arrival plus adapterHold(). The hold is the configured value, or 1 ms when the line state reports ASYNC_LOW_LATENCY. So I need a LineStateReader member that run() attaches with opt_.lineState and the slave path, and that step() polls. nextDeadline must also wake at the release time, or held bytes could sit until some unrelated event.

The tool also reads the timer, so shareLatencyTimer writes latency_timer under the line-state tree for the pts name. It returns early when there is no line-state directory, no latency set, or the slave path is not a /dev/pts/ path. A test should check three things. A burst arriving in pieces is released only after the hold that follows the last piece. Setting low latency cuts the hold to 1 ms. A zero latency keeps the old immediate path.